The label an answer gets in the work log is only available through the transaction model, even though it depends only on the link's answer rule and the answer itself. Tools that read answers without a transaction model should get the same labels the work log uses, without pulling in the model.

Today answerLabel lives with TransactionModel and takes a TransactionModel::AnswerEvent. Yet apart from the version text, all it does is map a code to the serial or USB label. For the version text it builds the version entry, strips the head every serial answer entry has, and chops CR LF. None of that needs the model. It belongs next to AnswerEvent and cannot Carry in the answer reader. So I move the function there, with its comment, and have it take the reader's AnswerEvent. The reader's source then needs the logshape header for serialAnswerEntry, versionAnswerEntry, kCrLf and the label lookups.

While I'm there, TransactionModel::take tests s.rule == SerialCharacters for the version query. It should ask cannotCarry instead, so the rule about which side reads the version lives in one place. Callers of answerLabel still need a look to confirm they pass the right event type. A test should pin the version label's exact text for both rules.